The status bar reports drag-and-drop and paste results as "1 entry(s) moved.", "1 category(s) added." and "1 line(s) not recognised: …". The "(s)" is a placeholder for a plural form that never gets filled in, so users see clumsy, unfinished English every time. The messages should read naturally: "1 entry moved.", "1 category added.", "1 line not recognised: neither a file nor a web address.", with the correct plural ("entries", "categories", "lines") when the count is not one. The rest of each message, including the "skipped: already in the category" part, should stay as it is.

The status messages for entries moved or added, categories added and lines not recognised all come out with a literal "(s)". The tests confirm it: the drag-drop cases expect "1 entry(s) moved. 1 skipped: already in the category.", "1 category(s) added." and "1 entry(s) added. 1 line(s) not recognised: neither a file nor a web address." The clipboard tests build the same texts through QCoreApplication::translate with a "%n … (s)" source string and a count. So the messages probably depend on Qt's plural translation. That only works when a translation file with plural forms is loaded, and for English none is. The "%n" becomes the number but the "(s)" stays as written.

One fix would be to ship and load an English translation whose only job is to resolve the plurals. The translate calls with a count already point that way. I don't want that. It adds a build and runtime step just to get correct English, and if the file is ever missing or not loaded the bug quietly comes back. For now I'd rather choose the wording directly: a singular text when the count is exactly one and a plural text for any other count. Zero therefore reads "0 entries", which is right. The "skipped: already in the category" fragment has no noun to inflect, so it only needs the number filled in. Its wording stays the same.

In the production code, every place that builds these notes probably has to change: entries moved, entries added, categories added and lines not recognised, in both the drag-drop and the clipboard paths. "Moved" and "added" are different verbs, so each needs its own singular and plural pair. I also need to check whether anything else still passes a "(s)" string to translate, so no message keeps the old form.

The tests have to stop asking translate for the expected text. If the test and the code both go through the same untranslated string, they agree with each other even when the output is wrong, which is exactly how this slipped through. In the clipboard tests the Note helper should spell out the English directly. It picks "%1 entry added." or "%1 entries added." and the matching "line"/"lines" text from the count, and fills in the skipped count plainly. The category check there becomes the literal "1 category added.".

In this drag-drop file, every expectation becomes the exact natural sentence. That covers "1 entry moved. 1 skipped: already in the category." and "1 entry added. 1 skipped: already in the category." for the plain and Ctrl drops, and "1 category added." for the cross-library drop. The file, link and browser-link cases expect "1 entry added.", and the mixed-text case expects "1 entry added. 1 line not recognised: neither a file nor a web address.". The cases here all use a count of one, so the plural branch is pinned mainly through the clipboard helper. A case with two items moved or added would be a worthwhile addition so the "entries" form is checked in drag-drop as well.